When e-mails are written for a mailing, only cards with an empty e-mail field are reported as left out. A card whose field holds several addresses, or text that is not an address, is not handled properly. Such a field should either produce a proper address list or be reported by name, and the report should say so both in the application and on the command line.

In writeEmails the report builds its own noEmail list from letters whose email is empty and appends one "Destinatari senza indirizzo e-mail, esclusi" line. runLetters on the command line repeats the same loop and prints the same sentence to err. Now planLetters will parse the field into a list of valid addresses, left empty when any part is invalid. That gives a second reason a letter can be left out, and both callers would need to learn it. Rather than grow two copies, I move the wording into a single emailNotes in the mailing code. It returns one line per kind of omission, and the report simply appends those lines. The folder/count line and the missing-fields line stay as they are.

A test should cover three cases: a field with two addresses, a malformed field that is reported with its record, and a name that looks like an encoded word, which must read back as written.